Today every write to the control store posts its own flush to the GUI thread. A worker that writes without pause, for example by polling the pack or toggling lamps on a busy bus, therefore drives the display at its own rate and floods the GUI with repaints that nobody can follow. Display updates should be paced to a rate a person can take in. A change after a quiet spell should still show at once, and the last value written must always end up on screen. A lamp that toggles back to its previous colour between two updates should still be seen to blink.

At present `controlsChanged()` runs under the store's lock on whichever thread wrote, and it queues a call to `flush()`. `flush()` takes every changed key and applies it to its window. Many queued flushes are therefore posted for a burst. The first one takes all the changes and the rest find little or nothing. Under a steady stream, though, each write is shown almost alone, and the GUI thread does nothing but flush. A plain "coalesce" flag on its own would not limit the rate. I need a period. I set `kFlushesPerSecond` to 30, which gives a period of 1000/30 ms. `controlsChanged` raises an atomic `pending_` and queues `schedule()`. On the GUI thread, `schedule` returns if nothing is pending or a timer is already armed. Otherwise it flushes at once if a period has passed since the last flush, or if there has been no flush yet. If not, it arms a single-shot precise `QTimer` for the rest of the period. `flush` stops the timer, restarts the elapsed clock and counts flushes. It lowers `pending_` before taking the changes, so a write that lands after the take asks for a new flush and is not lost.

Pacing brings one edge case. A lamp toggled twice between flushes ends up at the colour it already shows, so the blink would vanish. `FormWindow` needs `beginFlush`/`endFlush` around each flush. A lamp that returns to the colour it shows displays the other state for one period. `endFlush` reports whether any lamp is still showing a blink, and if so the display arms the timer so the store's colour comes back at the next flush even when nothing else changed.

The tests should pin down several things. A worker writing every millisecond gets at least two flushes but no more than about 30 per second plus a small margin for the blink-ending flush. The final text is the last value written. For the lamp, each toggle count between flushes should give the right shown colour and blink state, and the colour should settle afterwards. Existing tests that relied on a single `processEvents` now need a wait helper built on `pending()`.